The position and event readers are off by one frame. When frames 0..n-1 have been rendered with no latency, the reported position should be frame n-1, the last frame actually heard, at every sample rate. Events should come out only for frames already heard, never for the frame about to play. Before anything is heard (at the start, or after a seek or restore), the position should read the frame the song stands at. At the end it should hold on the song's last frame. A seek past the end should deliver its END event at once.

Today `sync_position` treats its `heard` argument as the output frame being heard and looks up the tick record at or before it, carrying the song frame and elapsed time forward to it. The value passed in is really a count of frames handed out, so the position reads one frame ahead of what the listener has heard. `sync_events` has the same flaw: it stops only when `record.key > heard`, so an event keyed at the first unheard frame is released early. In `sync_tick`, when the report says the song ended, the held song frame is `frame` (unless before the seek), which is probably one past the last frame played rather than the last one.

The obvious fix is to subtract one from the argument, but that breaks at the boundary. After `sync_reset` or `sync_seek`, nothing of the new run has been heard. Stepping back from the run's first key would land on the previous run's records, or underflow at 0. So I want the sync to remember where the current run of records begins. I'll add an atomic `run_key`, cleared to 0 in `sync_reset` and set to the seek's key in `sync_seek`. I'll publish it after the seek's tick record is pushed, so a reader that sees it also sees the record. In `sync_position`, the last heard frame is `heard_to - 1`, except when `heard_to` equals the run key or is 0. In those cases the position reads the run's first record as it stands, not carried on. The restore path that the header mentions probably needs to set `run_key` too, and that still needs a look.

For events, the condition becomes strict: a record at `heard` is held back, except an END. A seek past the end places its END at the key sought, and it should surface as soon as the seek is heard, not one frame later. For the ended case in `sync_tick`, the held song frame becomes `frame - 1`, clamped at 0, while the before-seek branch keeps reading the frame sought.

A test should cover these cases. In pull mode with no latency, after rendering n frames the position reads n-1 at several rates. Before the first render, the position reads frame 0 and no events come out. Right after a seek and before any render, the position reads the frame sought. An event at frame n is not returned until frame n has been heard. A seek past the end yields END immediately. At the end, the position holds on the last frame.